End-to-end tests that run the whole till program on an unwatched screen have no way to tell which windows actually appeared. They also cannot stop the program cleanly. Sending SIGTERM or pressing Ctrl+C kills it without the Qt event loop exiting normally.

I want two things. First, an opt-in way, set through the environment, for the running program to report each top-level window as it is shown, together with its process. Second, SIGTERM and SIGINT should make the application quit its event loop normally. Both matter for reliable automated tests of the full program.

Right now the application constructor only switches to the Chinese interface. `notify` just wraps `QApplication::notify` in `ExceptionFilter::guard`. Nothing records shown windows, and SIGTERM or SIGINT take their default action, so the process dies without returning from the event loop. A test harness needs some observable trace of what came up. The natural choke point is `notify`, since every Show event passes through it. I'll read `QZORIN_WINDOW_LOG` once in the constructor and keep it as `m_windowLog`. On `QEvent::Show`, and only when that path is non-empty, I'll check that the receiver is a `QWidget` that `isWindow()`. If so, I append a line with the pid and the class name. The pid lets several processes share one log. Child widgets also get Show events, so the window check keeps the log to top-level windows. Opening the file in append mode per event is cheap enough for a test-only path, and the feature costs nothing when the variable is unset.

For termination, calling `QCoreApplication::exit` inside a signal handler isn't async-signal-safe. So I'll use the self-pipe trick. The handler only calls `write` on a pipe made with `pipe2` and `O_CLOEXEC`. A `QSocketNotifier` on the read end then calls `exit(0)` from the event loop. A guard on the read fd makes repeated calls harmless, and a failed `pipe2` just leaves the signals at their defaults. This needs `qApp` to exist, so `main` calls `QuitOnTerminate()` right after constructing `Application`.

A test should start the program with the variable set, check that the log lists the expected window class under the right pid, then send SIGTERM and expect exit status 0.